In the level editor, a text trigger's message and its display duration cannot be edited from the keyboard. The editor should let you select a text trigger, press Enter, type its text and fix mistakes with Backspace. Enter then keeps the text and Esc drops it. Keys should also lengthen or shorten how long the text is shown. The headless test scripts need to send Backspace so this can be tested end to end.

The script runner turns a `key NAME` line into a key string by looking the name up in `kKeyNames`. That table maps ESC, ENTER, the arrows, CLOSE, DEL, F5 and ctrl+z/y/s to the platform key constants, and single characters probably pass through as themselves. It has no Backspace, so a script cannot delete a typed letter. I'm adding a platform constant for Backspace, "\b", and a BACKSPACE entry in the table pointing at it. The editor's typing mode compares the last key against `plat::kKeyBackspace`, so that constant is what scripts must produce. I'm also putting each pair on its own line so the list stays readable as it grows.

Other work goes with this. EditorSession gets a typing flag and a typed buffer. StepKeys sends keys to the typing step while typing, and [ and ] change the counter by 500. The runner test that reads scripts back into plain form should show that `key BACKSPACE` survives unchanged. An editor end-to-end test should type x, g, then Backspace and !, and check that the saved level has the trigger text "Hinweisx!" with counter 3500. This also shows that "g" counts as a letter while typing, not as the snap toggle.